The "print results" report command (mmPrRes) is enabled on the results tab even when the calculation did not complete. That happens when the data are insufficient or an input is invalid. The plan grid then still shows texts from an earlier run that no longer match the inputs, and the user can print them as if they were current. The report should follow the same rule as the analysis commands: it is offered only once a calculation has completed.

Today TabControl1Change enables mmPrRes unconditionally whenever tab 1 is selected. updateAnalysisCommands enables only the analysis actions (exact plan, diagram, copy, CSV export), and only when the tab is 1 and m_workbook->hasCompletedPlan(). So a failed calculation leaves the analyses off but the report on. The report would then print a stale plan, with zeroed rows in the not-enough-data case. The natural fix is to treat mmPrRes like the analyses. Switching the tab turns it off, and updateAnalysisCommands adds it to the group gated on a completed plan. That is better than a separate check somewhere else, because the rule then lives in one place. The report's composing code stays as it is and still builds from the tables as they stand, so a test can still call print2RE directly to check its content.

The tests in this file need to change. In the not-enough-data state, print must now be off along with open and save. After a successful calculation mmPrRes is enabled. After each failing case it is disabled, while the old plan grid stays visible and unchanged with the same total. The tests in the other file should check that the report command is disabled and that the report form is not shown. They then compose the report through print2RE.